The upgrade page keeps redrawing its version rows while the gimbal streams channel frames about 20 times a second. It even redraws when another page is on screen. This wastes work and churns the UI. A hidden page should draw nothing. Entering it should show whatever changed meanwhile, and a visible page should still update on new frames.

Today wantsFrame sets frameSeen to true for every record that isn't statusPollAck or a HandshakeAck. It then returns frameSeen, so once the flag is up every following channel frame asks for another refresh, even though refresh() only redraws once per flag. refresh() never checks visibility either. A page sitting behind another one still calls showVersions for nobody. I'll make wantsFrame return true only on the transition from clear to set, using exchange(true), so that only the first frame after a redraw requests one. refresh() will bail out while the page isn't visible and leave frameSeen standing. PageEnter then consumes that mark and calls showVersions if frames were waiting, even when the connector reports not connected.

The test fixture must now show the page, since a hidden page draws nothing. The test should hide the page and change fw_mc. It then delivers frames and checks that the firmware text stays "---" and isRefreshPending stays false across many frames. After show and PageEnter the new version should appear. One more frame after that should redraw again, which proves the flag was cleared.